Commands that calculate from the model can start with values the engine will not accept. Today the spectrum, its dual-scattering background and the pile-up of the calculated spectrum only pass the reaction and input check. Each should refuse up front and name the bad field. A background or pile-up made for a simulated spectrum calculated under another setup is silently wrong. It should be refused unless spectra are being added on purpose, in which case a remark should say so. The pile-up of a measured spectrum should check only the values it uses, and Esc should stop its passes cleanly.

Right now SimulateSpectrum and the commands near it guard themselves only with ChooseReactionsAndCheckInput. That runs the reaction dialog if no choice has been made, then CheckSimulateInput. CheckSimulateInput reports the last failing check, and when nothing fails it still adds remarks about chosen data sets that add nothing or were measured at another angle. A value the engine refuses, such as an unset incident energy, gets past that check. The user then only hears about it as an engine problem halfway through. The engine already has Modelcheck::FirstInvalidValue on TCalcContext::Program() and an EInvalidValue text that names the field. I want every model-based command to call it up front.

I'll add one entry point, CheckModelBeforeCalculation(Title, Problem, Remarks). It runs ChooseReactionsAndCheckInput and then the model check, and on refusal shows Title with Problem followed by the engine's text. When it returns false nothing has changed. The spectrum, the background and the simulated pile-up all call it, so the message form stays the same across them. I'm adding a Remarks flag that defaults to true to both CheckSimulateInput and ChooseReactionsAndCheckInput. That way a follow-up command such as the background can skip the data remarks the spectrum run already gave. The defaults leave existing callers unchanged.

The pile-up of a measured spectrum is a different case. It calculates nothing from the model, so it must not ask for a reaction choice or refuse an unset beam energy. It gets its own engine check, FirstInvalidPileupValue. That covers real and live time, with live time at most real time, the rise, rejection and fast times, and the pile-up model. CalculatePileupExp reports that check's finding and leaves the pile-up series untouched. Its comment also has to say that Esc ends the passes and returns false, with the shown pile-up kept as it was.

The mismatched-setup problem needs state. I'll record a TSpectrumSetup for the simulated spectrum shown. It holds Z, M, E0, the angles, NdO, the calibration a, b, c and the resolution, with a defaulted operator== for comparison. I keep a vector of these because with DeleteSpectrumOnCalculate off, spectra are added on purpose. RememberSimulatedSetup(Added) either appends the current setup or replaces the list. SimulateSpectrum decides which by checking whether DeleteSpectrumOnCalculate is off and the simulated series already has counts. AfterOpen replaces the list, because a document's spectrum belongs to its own setup. ShownSpectrumFitsSetup(What) then refuses the background or pile-up when the setups differ. When adding is on, it only remarks and names the setups.

Tests should pin several things. Each refused pile-up value should return false, produce its exact finding text, and leave the series points unchanged. A dropped reaction choice or an unset E0 should not block the measured pile-up. A very large pass count should stop at the first Esc for both pile-up models while the window reports busy. For the model commands, tests should cover the refusal text for an unset energy and the refusal after the setup changes under a calculated spectrum.